Descriptor ownership in the USB watch and I/O code depends on each constructor, destructor and backend method remembering to close raw ints by hand, including on every failure path. The current handling of these failure paths is easy to get wrong as the code changes. Ownership should be explicit and automatic, so that each descriptor is closed exactly once on both success and error paths.

Right now WatchThread takes a raw source_fd that it claims to own, then creates stop_fd_ with eventfd. If eventfd fails, the constructor closes source_fd_ by hand before throwing. If std::thread throws, a try/catch closes both descriptors. The destructor signals stop_fd_, joins, and closes both. IoState repeats the same pattern with fd_ and wake_fd_. The backend's open_device and the udev watch setup also return or pass bare ints. That contract can only be read from comments. Every one of these spots is hand-written cleanup that could leak or double-close.

I'll introduce a small move-only UniqueFd that closes its descriptor on destruction and on reset. WatchThread then holds source_ and stop_ as members. Once they are constructed, a throw after eventfd fails or from thread creation unwinds them automatically, so the try/catch and the manual closes go away. The destructor still has to write to stop_ and join before the members are destroyed. That works because the destructor body runs before member destruction, so the thread never polls a closed descriptor. One detail: errno must be read before anything can overwrite it, and throwing straight from the check does that. Backend::open_device switches to returning UniqueFd, the IoState constructor and the UdevWatch constructor switch to taking it, and callers move it in. A test should make eventfd or thread start fail and check that the passed-in descriptor is closed exactly once.